The card-worth weigher's compiled lookup tables and their layout (term records, counter range constants, the per-opponent tables and term counts) sit in a named namespace that other code can reach, and the `Weigher` appears to depend on them from outside this source file. These are implementation details of how worth is computed, not part of the interface. I want them private to this file, with `Weigher` construction and its per-card worth query behaving exactly as now. That way the table format can change without touching or rebuilding anything else, and no other code can come to depend on it.

Right now this file pulls `CardTerms`, `Term`, `Compiled`, `kCounterSteps`, `kLowestCounter`, `kNoKey` and `kTerms` in with using-declarations from `worth_terms`, so they are declared somewhere shared, probably the header that also declares `Weigher`. After the anonymous namespace closes, the file reopens `worth_terms` to define `kCompiled` and `kTermCount`, and the constructor reads `worth_terms::kTermCount`. The per-card worth lookup is not defined here, so it probably lives inline in the header and reads `worth_terms::kCompiled`. That is why the tables have to be visible outside the file at all.

My plan is to move everything into the anonymous namespace of this file. The four constants keep their values: lowest counter -1, 16 counter steps, no-key bit 63, at most 4 terms. `Term` keeps its fields: counter, key defaulting to `kNoKey`, fallback, and a value array sized by step count. `CardTerms` holds `kTerms` terms, and `Compiled` is an array of those per card. `kCompiled` and `kTermCount` go right after `CompileGraded`, next to the compile functions. Order matters here, because the constexpr initializers call `CompileFlat`, `CompileCompanion` and `CompileGraded`, so those must come first. Then I define `Weigher::Worth` out of line in this file, returning `Worths` as a pair of human and computer totals.

I could leave a thin `worth_terms` namespace in the header and just hide `kCompiled`. But the term layout is only needed for the compile step and the lookup, so keeping any of it public adds nothing. Moving `Worth` into the .cpp costs a call per card instead of an inline body. The loop is short, and it was never something callers should see.

The lookup has to keep its current meaning. For each of the first `terms_` terms, it tests the key bit in `humanPiles_`. If the human holds the key card, both sides add `fallback`. Otherwise each side adds `value` indexed by its own step for that term's counter. For an unknown opponent, `terms_` is 0, so the result is {0, 0} while `opponent_` falls back to 0 to keep indexing in bounds. `kNoKey` relies on bit 63 never being set by `HumanPilesMask`, which I should confirm. The header must lose the `worth_terms` declarations and the inline body while keeping the `Worth` declaration and the `Worths` type. I also need to check whether any other file, such as tests or tools, names `worth_terms` directly, since that would stop compiling.

For tests, I'd pin `Worth` against the existing `CardWorth` for every opponent, side and card, over several tables. Those tables should include counters beyond both ends of the clamp range and key cards held by the human. I'd also check that an out-of-range opponent yields zeros on both sides.